Several commands check whether a --save target may be overwritten, and several load an input that is either a case file or a stream table. Each of them carries its own hand-copied version of this logic. The copies have already started to drift. One command resumes calculations itself, while the other leaves the scenario held for its caller. Every command should refuse a non-case --save target with the same message and load its input the same way.

In this file, loadInput calls stat on the --save path. It refuses when that path is an existing, non-empty regular file that IsCaseFile does not accept, with the message "exists and is not a Kestrin case file; it was left as it is". After that it either recalls a case, running CheckCaseContent over each scenario and prefixing "the case file is damaged", or it reads a stream table into a new "base" scenario. That scenario is left suspended, with held set so the caller resumes it. The view command, the design tables path, and both extract commands copy the same stat test. The view command also repeats the whole load, but it resumes calculations inline and passes views to RecallCase.

I am moving the overwrite guard into one shared function next to SameFile. I am moving the load into one shared function next to FillScenario. That function takes an optional CaseMore pointer, so the view command can keep passing its views. It reports held instead of resuming, so that choice stays with the caller, and the view command resumes scenario 0 only when held comes back true. I chose the held flag over resuming inside the shared function because this file's caller already relies on held. The sys/stat.h includes can then go from the callers. Tests should cover three cases: a non-empty non-case --save target is refused with the same text in every command; a damaged case still gets the file-name prefix; and a stream-table load comes back with held true and stays suspended until the caller resumes it.